The CLI headers and sources don't match the project's formatting style. Include blocks aren't alphabetically sorted, with "session/BoardOptions.h" placed ahead of the "cli/" headers. Access specifiers in CliRunner are indented instead of flush with the class keyword. Bring them into line so formatter runs stay clean.

In the CliRunner header, the include group lists "session/BoardOptions.h" before "cli/Cli.h", "cli/CliArgs.h" and "cli/CliConsole.h", so the quoted includes are out of lexical order. The `public:` and `private:` labels carry a two-space indent. The Cli source file has the same include ordering problem. Both files probably date from before the formatter settings took effect, or were edited by hand. As a result, a formatting pass flags them and leaves noise in unrelated changes.

The fix is purely cosmetic. I move the session include to the end of its group so the group is sorted, and I put the access specifiers at column zero. Reordering is harmless here: these are self-contained project headers, and the CliRunner header still pulls in everything it needs, including BoardOptions for the constructor parameter. There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter on these files makes no further edits.